Few-row work, such as an LSTM decode step, goes through the general parallel helpers today. Any idle thread can claim any chunk there, so a thread's weight slice does not stay in that core's cache from call to call. A way is needed to split work into a fixed number of slices, each run by the same thread every time, so that per-thread data stays cache-resident across calls.

The parallel helpers here, such as parallelTasks and the region job, hand chunks to the thread pool's general `run`. In `run` a worker can claim any unclaimed chunk, which suits uneven work. Slices of panelled weights are different: the few-row LSTM step on AVX-512 lays out its gates as one slice per thread and counts on each core keeping its slice cached. I'm adding a fixed-split entry point beside the others. It wraps the body in a small job struct and calls the pool's new `runFixed`, where chunk s belongs to thread s and the caller is thread 0. Each slice calls the body with (s, s+1, s), so the worker index equals the slice.

`runFixed` requires chunks not to exceed `size()`. So when slices exceed `maxThreads()`, I fall back to a serial loop, which I think matches the pool size. The loop is also used when cost is below `kParallelThreshold`, when there is a single slice, or when we're already inside parallel work. The serial path passes worker 0, so bodies must not treat that index as unique. Zero or negative slices do nothing. Tests should check that each slice runs exactly once, both serially and in parallel, and that the worker index equals the slice index when the work runs in parallel.